When a transfer runs with --stdio, standard output carries the protocol itself. Console result lines are still written to stdout, so they get mixed into the transfer stream and corrupt it. Results should go to stderr whenever stdout is the line. Elsewhere they should stay on stdout.

Right now Console::Result always writes to STDOUT_FILENO once it has wiped the progress line. Notices, errors and progress already go to stderr. Result is the only Console call that writes to stdout, so it is the only console output that can leak into the protocol stream when the peer is on our standard input and output. ForProcess only looks at whether stderr is a terminal, and it has no idea the line is stdio. I'll give ForProcess a stdout_is_line argument and store it as results_to_stderr_. Result then picks the descriptor based on that flag. I'd rather decide this once in the console than have every caller check options.stdio and route its own output.

The constructor parameter defaults to false, so existing direct constructions such as tests keep today's behaviour. main passes options.stdio through. The header comment and the Result doc need to describe the stderr fallback. Quiet mode still suppresses results either way. A test should check that a console built with results_to_stderr writes results only to stderr, and that the default still writes to stdout.